Today the embedded endpoint only accepts the bare "embedded" form. Anything like "embedded:FILE", meant to open a store kept in a file, is refused, so in-process users cannot get a persistent store without running the daemon. Please make "embedded:FILE" open the store kept in that file. Every use of the same file in a process should share one store, and a bad or missing file name should produce a clear error.

The registration lambda for the "embedded" scheme handles the plain "embedded" endpoint by wrapping process_engine() in make_embedded_transport. For any other endpoint it returns nullptr, with a comment saying file-backed stores are not available yet. The engine can now take a data_file in EngineOptions and throws StoreFileError when it cannot use the file, so the only thing missing here is a way to reach it. I take everything after the "embedded:" prefix as the file name and hand it to a helper, file_engine(), which keeps one Engine per file name. This has to be one engine per file, not one per transport. Two engines on the same SQLite file would probably conflict (the error text mentions files locked by another process), and every session in the process should see the same data. I follow process_engine() in building the engine on first use and never destroying it, so the map is a leaked static guarded by a mutex.

On edge cases: an empty name ("embedded:") throws StoreFileError with a message naming the expected form, instead of quietly making a memory-only engine. Construction failures also propagate as StoreFileError rather than nullptr. The map is keyed on the name exactly as given, so two different spellings of the same path would probably get two engines. Tests should check that two "embedded:F" connections share data, that the data survives reopening F, and that an empty or unusable file name throws.